The JPEG decoder keeps all of its state as one flat list of member fields on the decoder class. That list covers frame geometry, sampling factors, tables, the bit register, input pointers, restart and fault positions, MCU layout, colour tables and sample buffers. Nothing says which stage owns which field, so it is hard to see what the marker reader, the entropy decoder and the output stage may touch. Reset and free logic must also track dozens of separate names. The state should be grouped by stage so that ownership is plain. The decoded output, the public accessors and the error behaviour must stay exactly as they are.

Today the colour-conversion code reads and writes a mix of loose members. ChooseColourMode checks frameComponentCount_ and the per-component sampling factors in components_, and computes maxH_ and maxV_. From those it sets colourMode_, bytesPerPixel_, mcuWidth_, mcuHeight_, blocksPerMcu_, mcuBlocks_, firstBlock_ and columnOffset_. BuildColourTables fills crToR_, cbToB_, crToG_ and cbToG_. ConvertRow and ConvertRowAnySampling then walk samples_ across mcusPerRow_. Nothing in the names says that components_ and maxH_ come from the headers while columnOffset_ belongs to output. Nothing stops a later edit from having the converter write into header state.

I'm splitting the state into three records, one per stage, each documented in the header. The frame record holds what the headers said: width, height, progressive, componentCount, components, maxH, maxV, restartInterval, and the Huffman and quantisation tables. The entropy record holds the source, input buffer, read pointer, chunk offset, bit register, inputExhausted, the scan list and the progressive component stores. The output record holds colour mode, bytes per pixel, MCU geometry and block layout, column offsets, the colour tables, coefficient blocks, samples and row buffers. The rule I want to state is that a stage writes only its own record and reads the frame. One deviation sits in this file: ChooseColourMode still writes frame_.maxH and frame_.maxV. Those values describe the frame, though, and every later reader treats them as frame data, so they belong in the frame record. The output-side fields it computes go into output_.

I considered splitting into separate classes with their own methods. That would ripple through every call site and change control flow, including the noreturn Fail paths and the InputEndedStop throw. It would also risk behaviour changes in code that runs on every pixel. Plain structs held as members keep every function where it is. The change is then mechanical renaming, easy to review and with no behavioural effect. The hot loops in ConvertRow, the SSE2 path and the scalar path, keep exactly the same arithmetic. They just reach through output_, which should cost nothing at run time.

The rename must be complete and consistent across every file that touched the old members. The public accessors now forward into the records: Width, Height, ComponentCount, BytesPerPixel, ColourMode, InputEnded, ScanCount and Scan. The same goes for ShouldStopChecking and ShouldStopScans, for EnterFailedState releasing entropy_.source, and for StreamOffset and EntropyOffset. FreeAll must null the table pointers in frame_, the progressive stores in entropy_, and coefficientBlocks, samples and rowBuffers in output_, so nothing dangles after a failure. Open has to reset every field it reset before under the new names. The safest approach is to list every old reset and check each one off, because a field left unreset would survive across images. The record defaults help here: maxH and maxV start at 1 and the counts start at 0.

Some edge cases need care. The single-component path must still set a single McuBlock{0,0,0} and an 8×8 MCU. A component whose h or v is 0 or above kJpegMaxSamplingFactor must still fail with kJpegBadSampling before anything divides by frame_.maxH. Mode 5 must still index columnOffset with frame_.maxH and rowStart with frame_.maxV. StoreSequentialDc and BuildDcImage in the other file read colourMode and components through the new records as well.

For testing, the existing decoding tests should pass unchanged with byte-identical output. That covers grey, 4:4:4, 4:2:2, 4:4:0, 4:2:0 and unusual sampling, plus progressive, truncated and faulty inputs. I also want a test that opens a second image after a failed or truncated first one. It should check that Width, Height, ColourMode, InputEnded and ScanCount are reset, which pins down the Open and FreeAll bookkeeping.